Some of the OPC UA security behaviour has no test coverage that would catch it going wrong.

The test that sends a password over a None channel only checks that a read succeeds. It never confirms that the password was actually encrypted for the token policy. The connection log also gives no sign of which encryption was used, and its description of a None channel is probably clumsy.

Trust-on-first-use has no test showing that the server's certificate gets kept. Nothing checks what happens when a signed chunk arrives with a bad signature mid-session.

I want these pinned down with clear log lines, so regressions show up.

Today `ConnectionSecurity::password_token` builds the user-name token with the policy's encryption URI and returns, without saying anything. `describe()` always joins the policy name with the mode name. For a None policy, the line announcing the connection probably reads oddly, with a mode tacked on that means nothing there. The existing test `PasswordIsEncryptedForTheTokenPolicyOverANoneChannel` just reads `ns=1;s=ReadOnly.Int32` and compares the value. A client that sent the password in clear, or picked the wrong algorithm, might pass it as long as the server accepted the login.

I'll make `describe()` return plain "None" when `policy_->is_none()`. I'll also add a debug line in `password_token` naming the user and the encryption URI. The test then scopes the plane inside a block so the log is flushed, and looks for two things. One is "using security None for <url> as user bob". The other is "password of user bob encrypted with" followed by the RSA-OAEP URI. The first line is probably assembled from `describe()` elsewhere, so I need to check its exact wording before relying on it. Checking log text rather than adding a hook into the codec keeps the test on the same surface an operator sees.

For trust-on-first-use, the test connects with `trust_on_first_use` set and no prior trust. It expects a successful read, a DER file under the client PKI's trusted directory whose subject contains "weft-test", and no rejected directory at all. I use the openssl CLI to inspect the kept file because the suite already shells out to it for certificates.

The bad-signature case is the most involved. The test server is a separate program, and I don't want to teach it to corrupt its own output. So the test gets a small loopback proxy that sits between client and server. Client-to-server bytes pass straight through. Server-to-client bytes are buffered and split into chunks using the little-endian size in bytes 4 to 7 of the header. Only whole chunks are forwarded, and anything shorter than 8 bytes or incomplete waits for more data. Once armed, it flips the low bit of the last byte of the next chunk whose type is "MSG", then disarms and records that it fired. In Sign mode the signature sits at the end of the chunk, so that byte is part of it.

The proxy uses `poll` with a short timeout so the destructor can stop it. A failed send or recv marks a pair dead, and dead pairs are closed from the back so earlier indices stay valid. If the upstream connect fails, the accepted client socket is closed. Because the proxy disarms after one tamper, a reconnect through it is clean.

The test subscribes to `ns=1;s=Counter` and waits for two notifications so the secure session is fully running. Then it arms the proxy. It expects the plane to go unhealthy within 5s and the proxy to report that it fired. It then expects the plane to become healthy again within 20s and at least two more notifications to arrive. That shows recovery after a rejected chunk, not only the failure itself. Finally, the log must contain "lost: security check failed: bad signature on a chunk". I'll need to confirm that the client's chunk verification produces exactly that text on the loss path.